Block devices belong to root, so an ordinary user's run cannot open a discovered FAT32 or NTFS partition and cannot give it a drive letter. The program should go through the desktop's disk service to find those devices and to get them opened, with polkit approving the request. On the desktop the user may be asked to authorise. A run nobody attends must never wait for an answer.

The environment struct today holds only paths and the Discover switch. Discovery walks sysfs and uses libblkid, and opening a volume is a plain open() that falls back to read-only. For a non-root user both opens fail on /dev nodes with EACCES. I want two switches on the environment: one to ask UDisks2 and one to allow a polkit prompt. Both default to false, so tests and headless runs keep today's behaviour and never block on an agent. System() turns both on.

I am putting them on the environment rather than having each caller connect to the bus itself, because the drive table, the storage opener and the device watch all read that same struct. When the service is missing or refuses, the code has to fall back to sysfs and libblkid. The error message has to keep the original errno. A test should pin down that a default environment never touches the bus.